The play-window test files do not follow the project's formatting style in several places. Some trailing comments sit two spaces after the code instead of one. Some anonymous struct declarations put the opening brace on the same line. Some using-declarations are out of alphabetical order, some long argument lists and lambdas are wrapped differently from the rest of the code base, and an empty class body is spread over two lines. The tests should be brought into line with the shared formatter settings, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The test sources for closing the play window, starting a new game, contextual play and the game sheets have drifted from what the formatter produces. In the close tests, end-of-line comments such as the "Ask me", "Save", "Lose" and "Always" notes after Prefs().SetSaveGames(...) and AnswerSheets(...) are separated by two spaces. The same holds for the comments on the returns inside the SetMessageAnswerer lambda in ASaveThatMetALockIsTriedAgainOnceTheOtherProgramLetsGo. The table in TheSaveGamesPreferenceDecidesWithoutAQuestion opens its anonymous struct with the brace on the same line as "const struct", while other tests in the suite already put that brace on its own line.

The cause is simply that the code was formatted by hand or with different settings. I will run the project's formatter rather than edit by eye, so every file lands in the same shape at once. In this file that means a single space before trailing comments and the struct brace moved to its own line. In the sibling test files it also means sorted using-declarations (Platform before PlayTest), a collapsed empty class body, INSTANTIATE_TEST_SUITE_P arguments aligned under the opening parenthesis, and long calls rewrapped at the column limit. Hand-fixing only the comments would leave the other differences in place and the next formatter run would touch these files again.

Apart from the order of the using-declarations, only whitespace and line breaks change. No identifier, string, expected value or test order moves. In particular the rewrapped question strings in the sheet tables and the RulesNotice message must stay character for character the same, because the tests compare them against the dialogs. The comment text itself stays as written. Only the spacing before it changes.

No new test is needed. The check is that the suite still builds and every case passes as before, including the parameterised rows of PlayWindowNewGameSettles, whose generated names come from RowName and must not shift. A quick read of each reformatted string literal, to confirm nothing was split into adjacent literals that concatenate differently, is worth doing. Beyond that, a second formatter run should leave these files untouched.